Long-running drevonix-cli commands (keys, watch, buttons) can be killed outright by a SIGTERM, SIGINT or SIGHUP that arrives right after start, before the event loop runs. They should end with status 0 when stopped, and keys should reread its table on SIGHUP instead of dying. Short commands killed by a signal must still show as killed, never as a success.

Right now main() in the CLI builds the QCoreApplication, parses the options and hands over to cli::Session without doing anything about signals. Until some SignalWatch object installs handlers, the default actions apply. So a `systemctl reload` or a shutdown a moment after start kills watch or keys, and the shell sees a signal death. I can't install handlers unconditionally because the meaning depends on the command, and that is only known after parsing. So the first thing main() does is SignalWatch::holdSignals(), which keeps the signals blocked. After a successful parse, Keys, Watch and Buttons get handleFromStart(). For Keys, hangupEnds is false, so SIGHUP waits in the pipe for the watch and reloads the table. For Watch and Buttons it is true. Every other command calls releaseSignals() and keeps the default actions.

One edge case: the bad-arguments path returns while signals are still held. That is probably fine, because it exits immediately. The demo's main also needs handleFromStart(true). For tests, `watch --count 5` under --sim-mute must exit 0 on SIGTERM, SIGHUP and SIGINT sent shortly after start, while `read` must still be killed by SIGTERM.